Paths evaluated against the store cannot name elements that sit in a namespace. A document whose root declares a namespace, default or prefixed, cannot be queried, set, or deleted from using that document's own prefixes, because the evaluation context knows no prefixes. Paths should be able to use the prefixes the document itself declares, with "_" standing for a default namespace. This must not slow down the common case of plain paths that use no prefix. The benchmarks should show both the cost of binding prefixes and how it compares to an ordinary evaluation.

Every evaluation in the store goes through XMLLoaderImpl::evalToContextAndObj. It creates a fresh xmlXPathContext, or uses the one the caller hands in, and calls xmlXPathEvalExpression straight away. No namespaces are registered on that context. So a prefixed step in a path cannot resolve, and an unprefixed step never matches an element in a default namespace. The fix is to bind the document's prefixes on the context just before evaluating. I want that in one place that all callers share, so I'm putting it in a separate namespaces header. bindDocumentPrefixes takes the context, the document and the expression.

The design depends on the expression. If the path uses no prefix, binding should stop almost at once and not walk the document. If it uses "_", the default namespace might be declared anywhere, so the function has to read every element looking for declarations. When the document declares nothing, that full walk finds nothing, which makes it the worst case. A different approach would be to register namespaces once when the document loads. But evaluations run on a document the set engine keeps changing, and they run in fresh contexts. Binding per evaluation, and only when asked for, keeps the results correct without a cache that could go stale.

This file is where I measure the cost. I need the same items reached through an XMLLoaderImpl. I build one lazily, parse the document with xmlReadMemory and keep it static. Then I benchmark binding in a fresh context for a path with no prefix and for the same path written with "_" prefixes. Next to those I add evaluateMiddleItem, which counts the middle item's name through countNodes and reports an error unless it gets exactly one. That gives a baseline: binding for an unprefixed path should cost next to nothing compared with it. Correctness tests should check that prefixed and "_" paths resolve, and that plain paths behave as they did before.